The scan test that checks every native file calling into Lua scripts has its row misses one kind of caller: code that reaches scripts through a tree's Lua event handler. Such a file could go unlisted without the test failing. The scan should catch these callers too.

The test StatePinsScan.EveryNativeCallerOfScriptsHasItsRow builds a set of known files from the table. It then scans sources for the entry markers in kEntries: CallLuaFunction, IsExist(, RunProtected(, LoadScript(, LoadLuaScripts(, CheckFileChanges(, the lua_pcall/lua_call/lua_cpcall family, BindKO( and RegisterNamespace(. It also checks a regex for a Run( call with an argument on an object. A file that drives scripts only by instantiating the LuaTreeEventHandler template matches none of these markers, so the scan never flags it.

I'll add "LuaTreeEventHandler<" as one more substring marker, with a short comment saying it is a caller through a tree's Lua handler. The trailing "<" keeps it to uses of the template rather than its bare name. That probably leaves out the header that only declares the handler, though it still needs a look. A file flagged this way may have no row yet, so I need to check which files the marker now catches and add rows for them. The test should then fail if any such file lacks a row.